Importing a large JSON description is slower than it should be. The pass that checks the parsed text for repeated keys and malformed \u escapes does costly work at every value. It builds a textual path for each one, decodes every string value in full even though only keys are compared, and keeps a hashed set of QStrings for every object, however small. I want this check to scale with the size of the input. Its results must not change: the same repeated keys and bad escapes are found, and the same place and message are reported, such as "controls[3].bounds".

The scanner walks bytes that Qt's parser has already accepted, so it only needs to stay in bounds and spot two things Qt lets through: a key repeated within one object and a broken surrogate pair in a \u escape. Today each call to value, object and array receives a QString place. object builds a new one with join for every key, and array formats "[i]" onto the parent's text for every element. Almost no input has a fault, so nearly all of those strings are thrown away unread. string also decodes each string into a std::string and converts it to a QString, including values, where the result lands in an ignored local. Every object creates a QSet<QString> as well.

I'll keep the place as a chain of small structs on the call stack. Each holds a pointer to its parent, a pointer to the key or, when that is null, an array index. The chain is turned into text only inside fail. The text walk has to reproduce the current notation. The root entry has no parent and contributes nothing. An index appends "[n]" with no dot. A key is preceded by a dot only when something comes before it, which matches what join and the index formatting produce now, including "[0].key" for a key directly inside an array. The key pointer refers to the loop's local std::string. That string lives until the nested value returns, and the duplicate check takes its own copy, so the pointer stays valid for as long as it is used.

string will take an optional output pointer. Keys pass one and values pass null. Unescaped stretches are copied as whole runs rather than byte by byte, and for values they are only skipped over. unicodeEscape still has to run for values, because a bad surrogate inside a value must still fail, but it writes nothing when given no output. I'll replace the strchr escape table with a switch. The default branch still appends the character itself for \" \\ and \/, as the old else branch did.

For duplicate keys, objects in these files usually have only a few. A linear search over a short vector is cheaper than hashing, but a pathological object must not make the check quadratic. So the key store stays a list up to 16 entries and then copies everything into an unordered_set. Keys remain UTF-8 std::strings, converted to QString only for the error message.

There are two strchr traps to handle. strchr matches the terminating NUL, which is why skipSpace tests *p_ first. A plain isSpace predicate avoids that altogether. In the scan over numbers and literals, the old strchr call stopped at a NUL byte. I'll keep an explicit *p_ test there so that stop condition stays the same.

The tests should cover several cases. A repeated key in a small object and in one with more than 16 keys must both be reported. A repeated key late in a large object should probably be covered too, since it is found only after the switch to the set. The reported place must be right for nested arrays and objects, including an array at the root. A bad low surrogate inside a string value, not only inside a key, must still be rejected. The importer's reader is getting a similar deferred Place, so I should check that the messages still combine the same way there.